Copy and paste in the typed grid do not hold up in daily use. A copied number carries the unit its cell shows ("2.50 m"), so other programs cannot read it and pasting it back may not give the number. A copied row that crosses a check box or button breaks the paste. A paste that fails only says how many values were refused, not why. Copy and cut do nothing without a selection, and the owner is not told which cell changed. Copy and paste should move plain values and name each refusal.

Today a paste writes through ReplaceCellText, which calls TypedText and counts failures in m_nRefused. After the paste, PasteTextToGrid shows one box saying only how many values did not fit. If the owner refuses a formula value, ReplaceCellText opens a box with OwnerRefuses's answer right away, in the middle of the paste. Cells without an Info record skip both the typed path and the IsCellEditable check and go straight to CGridCtrl::ReplaceCellText, so the owner never hears that they changed. The base grid copies GetItemText, which is the shown text with its unit, and copy and cut are disabled unless something is selected.

The unit is the main problem. ReadShownNumber already knows how to read "3.20 m" when the format's DisplaySuffix matches, but the numeric branch of TypedText reads the text with ReadDecimalText alone and otherwise treats it as a formula expression. A pasted "2.50 m" therefore goes down the wrong path. I will move the stripping into WithoutShownUnit, which returns the trimmed text without the suffix, or the trimmed text unchanged when there is no suffix. ReadShownNumber becomes both reads joined with "or". TypedText replaces the text with the stripped number only when the raw text does not read and the stripped one does, so formulas keep their current handling. For copying, I add a virtual ClipboardText to CGridCtrl that returns GetItemText by default. COrmiGridCtrl overrides it: number, int and formula cells give the value without the unit, and check boxes, radios and buttons give an empty string, since their shown text means nothing to another program.

That creates a paste case to handle. A copied row brings empty fields for check, radio and button cells, and those must leave the target cell alone instead of clearing or refusing it. ReplaceCellText returns FALSE for them early, after the editability check, which now runs before the no-info branch as well. The combo branch has a related gap: an empty value is accepted only inside the loop over options, so a list with no options refuses blanking. I will accept empty input separately, after the loop.

For refusals I could keep the counter and add the text, but the owner's box would still fire during the paste. Instead, a single Refuse function decides where a reason goes. Outside a paste it opens a box immediately. During a paste it goes into a list that PasteTextToGrid installs, skipping duplicates, and afterwards all reasons are shown in one box, one per line. During a cut it goes nowhere, because a cell whose check rejects empty simply keeps its value, and m_bQuietRefusals covers both CutSelectedText and OnEditCut. Both refusal sources, TypedText and OwnerRefuses, go through the same branch.

The owner stores values by the focus cell when it is told of a change, so ReplaceCellText moves the focus to the target cell before writing. Cells without an Info record now also get OnCellChanged, unless their text is unchanged. After the paste, the focus returns to the cell where the paste started. In the base grid, copying with no selection copies the focus cell, cut without a selection replaces that one cell's text with "", and the update handlers enable copy and cut when a focus cell exists.

Tests should pin down several things. Copying a selected row gives numbers without units and empty fields for check cells. Pasting that row into the next row raises no box, restores the same values and shown text, leaves the check box at 0, and reports each pasted cell as changed. A paste with several bad values gives exactly one box listing each check's message and keeps the focus at the start cell. In a grid whose owner stores loads, a two-value spreadsheet row fills both values of the load, a cut empties the description, and a value that is not a number shows the check's own message and keeps the old value.